The comments in the form base header describe the window lifetime, the per-name form registry and the disabling of unregistered buttons by pointing back to "the old toolkit" and to windows "not yet built". Those references date quickly and explain nothing to a new reader. Reword them so each one states what the code does and why, on its own terms.

The header's comments lean on history. The Form lifetime is described as "the old toolkit's lifetime". FormRegistry is "as the old toolkit had", with later subsystems registering factories so an earlier window can open a later one. enableIfRegistered is justified by windows that are "not yet built". None of this tells a reader what holds now.

I'll restate each comment in present terms. The lifetime becomes simply a window's lifetime. The registry keeps one instance per form name while the form is loaded; it holds a QPointer per name, so the entry probably lapses once the form is gone. Every window that names a form reaches the same instance. Each subsystem registers its factory, and the registry lets a window open a form from a subsystem it may not depend on. An unregistered form now means a program or test linking only some subsystems, not unfinished work. Another file has a similar history-based caption comment that needs the same rewording. Behaviour is unchanged, so no test is needed beyond the build still compiling.